The shelf packer's upper limit on how tall a shelf a glyph may take is measured from the padded height, so it accepts shelves one row taller than the rule says. A 20-row glyph lands on a 34-row shelf and an 8-row glyph on a 16-row shelf. Both should be turned away, so that waste stays within the intended bound.

In shelf_allocate the glyph is padded by one pixel, giving h = height + 1. The shelf filter then requires shelf.height >= h and shelf.height <= tallest, with tallest = h + h/2 + 3. The rule in the comment ("taller than the glyph by more than half again, plus a little") is meant to start from the glyph's own height. Using h as the base adds the padding row a second time, so every limit is one row too generous. For a 5×5 glyph the limit comes out at 12 rows, not 11.

The fix is to change only the base term to uint64_t{height}. I will keep h/2 as it is, so in glyph terms the slack is (height + 1) / 2 and the accepted range is height + 1 to height + (height + 1)/2 + 3. The lower bound stays at the padded h. The existing test comments that spell out the ranges need updating to 9–15 and 6–11.

A new test should pin down both edges. For a 20-row glyph, shelves of 21 and 33 rows are accepted and 34 is rejected. For an 8-row glyph, 15 is accepted and 16 is rejected. A 20-row shelf must still reject a 20-row glyph, because of the padding.